The free camera belongs to the views, so the loop and the console can't reach it to aim it or take keyframes. It also has no roll. The free camera should live with the main loop, hold a roll that its view honors, and be cleared when it is aimed. Separately, the loop should be able to report stutters above a configurable gap, off by default.

Today the free camera is a struct that the views own. It carries its position, yaw and pitch, plus the fov and zoom speed, which are really view and control state. The views set the fov on it every frame before drawing. Because the camera sits in the views, the console can't aim it or read it for keyframes without going through that layer. So I'm moving a plain pose (position in feet, and yaw, pitch and roll in radians) into MainLoop. The zoom speed stays in the views, and the fov becomes an argument to the view function. The camera functions take a small struct of pointers into the loop's fields, so they don't need to know where the pose lives.

Roll turns the view's x and y axes together, and it is applied only when it is nonzero and finite. Aiming clears it. Track load resets pitch and roll, and the zoom speed, which now sits in the views.

I'm also adding a stutter threshold field, with 0 meaning off. It probably needs a look where stutters are reported.

The test should pin down two things. First, a camera aimed level at a point looks straight at it. Second, aiming clears any roll. The existing zoom test keeps checking that the speed stays at most 100 and the camera stays at least 2 above the ground.